When one setup copies another over D-Bus (SetEqual), the caller's wait for the source's getter replies can hang forever. It happens when a reply arrives just as the wait begins, and even the timeout does not end it. Every reply should end the wait, timeout errors included. Meanwhile the process must keep serving calls to its own objects so that two processes copying from each other do not deadlock.

Today the getter call into the source setup goes through bus_.call with QDBus::BlockWithGui and TSetup::SetEqualTimeoutMs. That keeps this process's own objects answering while it waits, which matters because the source may be copying from us at the same moment. The trouble is inside BlockWithGui. It checks for the reply first, and only afterwards, without holding the pending call's lock, installs whatever is meant to end its event loop. A reply that lands in that gap ends nothing, and a timeout's error reply is lost the same way, so the loop never stops. Switching to a plain Block is not an option, because our own calls would no longer be served and two processes copying from each other would lock up.

I am using the shared Automation::callServingEvents helper instead. It sends an async call and watches it with a QDBusPendingCallWatcher, which registers under the lock and reports an already-finished call. If the call has not finished, the helper runs a QEventLoop with user input excluded until `finished` fires. The error check after the reply stays the same. The TRemote SetEqual call in another file needs the same swap. A test should repeat calls whose replies come at once, only after this thread's events run, or before the wait even starts, as on the caller's own connection. It should also check that a peer that never answers gives a NoReply error instead of a hang.